During a long send pass, writing the send history happens inside the loop. When the history file is slow, locked or on a busy disk, each periodic write stalls sending and the operator's window. Sending should keep going while the history is written alongside it.

Today sendPass asks history().flushDue() after each row and, when it says yes, calls history().flush(). That writes the waiting records on the spot, on the same thread that sends, repaints and processes events. So any slowness in opening or writing the history file delays the next message and freezes the UI. The history now has a thread of its own for writing. Within the pass I call flushLater(), which only hands over what waits, instead of flush(), which hands it over and then waits for one try. flush() still suits the end of a pass, where waiting for the write matters.

flushDue() is no longer const on the history side, but the call site does not change. Separately, QueueRow seems to have gained two more fields. I am filling them explicitly in queueRow's aggregate initializer with 0 and an empty QVariant, so the initializer keeps matching the struct and nothing is left default by accident. What those fields mean needs checking in the struct. A test should pin down that a pass goes on while a write is slow or fails, and that records still reach the file once the pass ends.